The kelvora-cli help is too thin, and it goes to the wrong place. `kelvora-cli --help` prints one-line synopses to stderr. `-h` and `--version` are not recognised. `kelvora-cli render --help` does not give help: the flag goes straight to the command. Nowhere does the tool say what an option means.

Wanted:
- `--help` and `-h` print full help to stdout and exit successfully.
- `COMMAND --help` or `COMMAND -h` prints just that command's help.
- `--version` prints the program version.
- No arguments, or an unknown command, still give a short usage on stderr with the usage exit code.

This matters for scripting, packaging and anyone learning the tool.

Today each entry in `kCommands` carries a hand-written `synopsis` string next to its name and runner. `printUsage` writes `usage: kelvora-cli COMMAND ...` and those synopses to `err`. That same text is used in three cases:
- no arguments, which exits with `kExitUsage`;
- a first argument of `--help`, which exits with `kExitOk`;
- an unknown command, which exits with `kExitUsage`.

Asked-for help therefore lands on stderr, so `kelvora-cli --help | less` shows nothing useful. `-h` is treated as an unknown command. There is no version query. Anything after the command name goes untouched to `command.run`, so `render --help` reaches `runRender`, which probably rejects it as an unknown option. The synopses are also crammed into C++ literals, and the render one is already three alternatives long with no room to explain options.

I want the help written once as a real document, kept outside the table, and to derive everything from it. A `cli/help_text.h` will offer three things:
- `helpText()`, which returns the full text, kept as kelvora-cli.help;
- `usageText(help)`, for the short form;
- `commandHelp(help, name)`, for one command's section.

The `synopsis` member then goes away, and `kCommands` becomes just names and runners. I prefer this to growing the synopsis strings into long descriptions inside the table. That would keep prose in code, and the short usage and per-command help would need separate strings that could drift apart. I still need to decide how `commandHelp` finds a section in the text. The help file's layout has to make that unambiguous, probably with one heading per command name.

The new dispatch in `main` works like this:
- No arguments: the usage text goes to `err`, with `kExitUsage`.
- `--help` or `-h` as the first argument: the whole text goes to `out`, with `kExitOk`.
- `--version`: prints `kelvora-cli` followed by `KELVORA_VERSION`, with `kExitOk`.
- A known command name: I check the remaining arguments with `asksForHelp`, which looks for `--help` or `-h` anywhere in them. If found, that command's help goes to `out` with `kExitOk`, and the command does not run.
- An unknown command: the same error message as today, followed by the usage text on `err`, with `kExitUsage`.

Two edge cases need care:
- Because `asksForHelp` scans every argument, a literal `-h` meant as data is taken as a help request. Examples are a cipher TEXT or an archive NAME. I should check whether that matters and say so in the help text.
- `KELVORA_VERSION` is spliced in as a string literal. The build must define it as a quoted string for this target, otherwise the program fails to compile. That needs a look in the build files.

The help file also has to be added to the build so `helpText()` can load it. A resource or an embedded string are both options.

Tests should pin down streams and exit codes, since scripts depend on them:
- `--help` and `-h` write the full help to stdout, nothing to stderr, and exit 0.
- No arguments writes usage to stderr with the usage code.
- `render --help` prints only the render section and writes no file, even alongside `-o`.
- An unknown command still names the command and exits with the usage code.
- `--version` prints one line beginning `kelvora-cli `.
- Every name in `kCommands` has a non-empty `commandHelp`, so the table and the help text cannot fall out of step.